The validation engine's logging calls take their message class as a bare integer constant, such as kClassDebug or kClassError. Any uint32_t is accepted, so a wrong value, or a class mixed up with a message id or result code, compiles without complaint. The monitor also keeps its own copy of the error class value, which can drift from the engine's. I want the message class to be one shared, distinct type that every logging call in the engine uses. Mistakes should then fail to compile, and the monitor's error value should come from that same definition.

Right now every Log call in this file passes kClassDebug or kClassError as its first argument. That covers loading the signing certificate in LoadSigningCertificate and checking a responder's signer in Nesting::ValidateSigner. ValidationContext::SwitchOf takes a uint32_t and switches over kClassDebug, kClassError, kClassUnknown, kClassRevoked and kClassGood to pick the matching logging_* switch, with a default that returns 0. Nothing stops a caller from passing some unrelated integer. The monitor also defines its own kClassError = 1 and only trusts that it matches.

The cause is that the class is plain integer data and not a type. I'll introduce a scoped enum, stelltext::MessageClass, in a shared messages header, with Debug, Error, Unknown, Revoked and Good. SwitchOf, Log and DrainOpensslErrors will take it directly. I prefer a scoped enum over a typedef or an unscoped enum because a typedef does not block implicit conversion from int and an unscoped enum still converts implicitly to int, and blocking those conversions is the whole point. The enum does not make the default branch in SwitchOf dead code, since a cast value could still reach it, so I'll keep it.

For the monitor I won't hard-code the number again. I'll derive its kClassError with a static_cast from MessageClass::Error, so the two can't drift apart. It has to stay a uint32_t because the monitor probably uses it as a number. I need to check that the enum values keep the existing numbers, or at least Error = 1, because stored settings or the monitor may rely on those values. The exact number for each class still needs a look against the old constants.

This is a rename across the engine, and all of it has to change at once or nothing builds. That means this file's logging calls, ApplyResultPolicy and ValidateWithContext, the nonce checks in NonceAccepted, BuildResponderList, BuildRequest, and every DrainOpensslErrors call. Alongside this I'm picking up a couple of nearby edits in the validation file. NameText now comes through common::NameText from the cert_lookup header, and the store lookup is set with StoreLookupSetSource, which also gets run.host. Behaviour in this file should stay the same. The same messages are logged at the same classes, including the existing Error class on kSigningCertAutoSet, which I'm leaving untouched here.

For tests, SwitchOf should map each enumerator to its logging_* field. Logging at Debug versus Error should still be gated by logging_debug and logging_error as before. A compile-time check should confirm that the monitor's kClassError equals the underlying value of MessageClass::Error. It would also be worth confirming that passing an integer to Log no longer compiles, though that is probably best left as a note and not a build test.